Several test files each define their own "patient" timeout constant of 500000. Each copy has its own comment, and the name does not say the value is in microseconds. These copies can drift apart, and a reader cannot tell the unit without checking what the call accepts. The tests should share one timeout that no busy machine outlasts. Its name should carry its unit, and it should live in the common test support so that every test asking "did the right answer arrive" waits the same generous amount.

Today the concurrency test opens an anonymous namespace and declares its own `kPatient = 500000`, with a comment saying the test is about every answer being right, not how soon it comes. It passes that value to `ec_FPRDw`, `ec_readeepromFP`, `ec_APRD` and `ec_BRD`. At least two other test files, the master wire tests and the transport tests, declare the same value with near-identical comments. The transport test also multiplies it and wraps it in `microseconds(...)`, which only works because the number is already microseconds. Nothing in the name says so.

I want one definition, `kPatientUs`, as an inline constexpr int in the `testsupport` namespace of the wait-until support header. That header is the natural home because the wire tests already pull it in for `WaitUntil`, and it is about waiting. The `Us` suffix states the unit where every caller sees it. Keeping it a plain int rather than a chrono duration means the C-style `ec_*` calls that take an int timeout need no conversion. The transport test's `2 * kPatientUs` and `4 * kPatientUs` arithmetic also stays as it is.

In this file I include the header, replace the local constant with a `using testsupport::kPatientUs` declaration, and rename the uses. Each call still waits 500000, so no test's behaviour changes. The same swap is needed in the wire and transport tests, and I should search for any other local `kPatient` copies. The short deliberate timeouts, such as the 20000 ones, stay as literals because they test giving up. No new test is needed; the existing suites still building and passing is the check.